The "Register SFV FileType" item under File > Options is a blind toggle. Choosing it either ties `.sfv` files to Velmar or removes the tie, but the menu never shows which state is current. A user has to pick it and read the dialog to find out. The item should show a check mark while `.sfv` files open in Velmar, and the mark must be correct whenever the menu opens, since another program may have claimed the type in the meantime. Separately, the hidden comment box should say what it is for while it is empty.

Today the menu item is a plain action that calls Run(commands_.RegisterSfvFileType). RegisterSFVFileType1Click then asks SfvFileTypeRegistered(places) and either removes the tie or writes it, and shows a message. It builds places inline: desktopPlaces_ if its dataHome is set, otherwise DesktopPlaces::FromEnvironment(). The menu needs that same answer, so I'll move that expression into a const Places() member, declared in the header, and use it from both the click handler and the menu.

I'll make the action checkable and set its state from SfvFileTypeRegistered(Places()) on the Options submenu's aboutToShow. Caching the state at startup or after our own toggle is not enough, because the association lives in files on disk that other programs can rewrite. Checking each time the menu opens keeps it honest for little cost. I also refresh right after the command runs. Tests call trigger() without opening the menu, and the user shouldn't see a stale mark either way. Connecting through triggered instead of the addAction(text, receiver, functor) overload lets me run the command and then refresh in one lambda. A checkable action flips its own check on trigger, but the refresh sets the real state. The handler deliberately has no Busy test, so the toggle still works while a job runs, and the mark must follow it then too. Getting the QMenu signal needs the QMenu include.

The test should pin down several states: the item is checkable and unchecked at first, checked after the first trigger, and unchecked again after a trigger while Busy is set. In each case the check should agree with SfvFileTypeRegistered. The comment-box placeholder is a small separate touch: setPlaceholderText("One-line comment") on Edit2.